The company car screen, like the other calculator screens, takes the whole application state, even though it only needs the vehicle figures and the shared program settings. Each screen should receive only its own domain's stored values plus the program values. That makes its real dependencies clear and lets it be built and tested without the full application state.

At present CompanyCarScreen takes an AppState and passes it to the CalculatorWindow base. Its cars() and car() helpers then reach CompanyCars through the base's state(), which exposes every domain to this screen. I am splitting this the same way for every screen. Each one takes its domain state by reference alongside ProgramValues. The base receives only the program values, and each screen holds its own reference. Here that means a VehicleState& state_ member and a private state() accessor that returns it. Because the accessor keeps the same name, cars() and car() still compile unchanged. car() keeps looking up Current() on every call, because Add reallocates the records and a stored reference would dangle.

The state stays a reference, not a copy, because the program keeps these values after the screen closes. The header now needs the VehicleState include. Whatever creates this screen, and TravelAllowanceScreen, has to pass the vehicle state and the program values. Those construction sites still need a look. A test should build the screen from a standalone VehicleState and ProgramValues and check that edits reach the current CompanyCarRecord in that VehicleState.